The command-line tool only checks that a source exists and can be read. A file of the wrong kind gets past that check, and failures print as a bare one-line message. Sources should also be checked against their form, with exit status 1 when they do not match. Failures should be reported with the same title and lines the message box shows, so the command line and the windows agree.

Right now the CLI header declares `checkReadable`, which looks only at the path and whether the form is a folder. A folder form has to be a readable directory, and any other form has to be a regular file that opens. `count`, `list` and `selectOnly` in convert all call it, and `Output::failure` takes a plain string and writes it after an "orvalink-cli:" prefix. Convert's export failure already prints `outcome.message.title` and `text()` by hand. So there are two ways of reporting, and the check misses content that does not match the form. I'll remove `checkReadable` and have `failure` take a `UserMessage`, printing its title and then its text. `count` will use `form->recognise(path)`. `list` and convert can rely on the load's own `UserMessage`, so that recognition and loading give the same wording as the GUI.

This also moves the loading out of `selectOnly`. It can take a loaded `BookmarkModel` and return only usage problems, which gets rid of the `failed` out-parameter. The usage text's exit-status paragraph has to mention sources that are not of their form. Tests should pin down three things. A mis-formed file must give exit 1 with the title line followed by the message lines on standard error. A missing path should still give 1. A bad `--only` should still give 2.